Several window tests redraw a line of text by hand, each time repeating the same get-DC, TextOut with strlen, release-DC sequence. The tests should state only where and what text to write, so they read clearly and the drawing steps live in a single place.

In the discrete-fit test EachTrialShowsItsStepOnTheProgressLine, and in the contour test for a map's progress, the test whites out a band and then repaints the expected line itself. To do that it takes a DC from the window, calls TextOut with a length from std::strlen, and releases the DC. That is four lines of boilerplate per test, and it is the only reason each file includes <cstring>. Since both tests derive from MainWindowTest, which already offers WhiteOut and PixelsOf, the natural home is a protected helper on the fixture. It would take x, y and the text and write with the window's current font. I prefer that to a free function because the fixture owns the window.

Once the helper exists, each call site shrinks to a single call and both test files can drop the <cstring> include. The fixture's implementation needs <cstring> for strlen, so I should check it already pulls that in. The coordinates and strings in the tests stay exactly the same: 10,30 with "s2, step #7     " and 350,90 with "7: (4.30 , 6.10) 0.004000". That way the pixel comparisons against the band and the box still assert the same thing. The tests themselves are the check, so they must keep passing unchanged.